The backup-pruning test file, like several of its sibling test files, no longer matches the layout the project's formatter produces. It has hand-wrapped one-line fixture methods, a long list literal in a range-for wrapped by hand, and a parameter table indented differently from what the formatter would emit. Every later edit to these tests therefore picks up unrelated whitespace churn, and any format check flags the file. I want the file brought exactly into the formatter's style, with every test, name and expectation left as it is.

The file sets a fixed time zone in a fixture, creates a scratch folder, and exercises `orlo::pruneBackups` against hand-made backup names. Its logic is fine. Only its layout differs from what the formatter emits. `TearDown` spans three lines for a single call to `fixture::clearTimeZone()`. The range-for in `PruningNeverTouchesFilesThatAreNotBackupsOfTheLog` keeps its braced list of names on the same line as the colon and wraps it by hand. The `INSTANTIATE_TEST_SUITE_P` table for `PruneDays` opens `::testing::Values(` and breaks immediately, indenting each `DayCase` from the left margin instead of aligning it after the parenthesis.

The cause is probably that these tests were written, or last edited, before the current formatter settings were applied to them. The sibling test files show the same kinds of drift: collapsible single-statement members, wrapped parameter lists and repacked initializer lists. So this is one sweep across the test sources, not a fix to this file alone. I'll run the formatter over each affected file rather than hand-tune a few spots. That way the result is whatever the tool considers canonical, and a second run is a no-op.

I could hand-edit only the spots that bother me, or add formatter-off markers around the `DayCase` table to keep its current look. Hand edits would likely disagree with the tool somewhere and reintroduce churn on the next run. Guard comments would leave a permanent exception for no real gain. The table still reads well when each `DayCase` sits aligned after `Values(`, and the two explanatory comments about the 23-hour and 25-hour days still sit directly above the cases they describe.

The main risk is silently changing content while moving text around. In the present-files loop, the list must keep the same eleven names in the same order: the folder name and `sub/` entry included, and `QRApp 2020-01-02 00-00-00.log` last. The absent check on `QRApp 2020-01-03 00-00-00.log` after it must stay untouched. In the table, each `DayCase` must keep its name, its clock lambda and both of its name sets, with nothing moving between the kept and pruned braces. The test-name generator returns `info.param.name`, so generated test names stay identical. String literals must not be split or joined, since a changed backup name would change what pruning sees.

Nothing else in the file changes. The `SetUp` assertion on `tm_gmtoff`, `touch` and `present`, and the pruning calls with their `localTime(...)` arguments all keep their text. In the sibling files the same rule holds. The regex string pieces in the roll-over test only move onto their own lines; the adjacent literals are unchanged, so they concatenate to the same pattern. The empty read-loop body collapses to `{}` without changing behavior.

For verification, the whole suite should build and pass with the same set of test names as before. The parameterised `PruneDays` cases should appear under their existing names. Running the formatter again over these files should produce no further edits, which confirms the layout is now stable. No new test is needed, because behaviour does not change.